The stop test for file conversion does not pin down how many frames get written: it only checks for fewer than the full count, and that number depends on when progress updates fire. A stop requested before conversion starts should end it after exactly one frame, and the output should stay a finished, readable file.

Right now the test sets `stop` from inside the progress callback and then only checks that `framesWritten` is below 200000. How many frames land before the flag is seen depends on how often `ConvertFile` reports progress, so the assertion is loose and says little about stop handling. I want a fixed, checkable contract. If the flag is already true when conversion begins, exactly one frame is written and the outcome is `Outcome::Stopped`. Setting the flag up front and passing an empty progress callback removes the timing dependence entirely.

I still need to look at where `ConvertFile` checks the stop flag. It should probably check after each written frame, not only at progress intervals or before the first frame. Otherwise the result would be zero frames or some batch size. The test should assert `framesWritten` equals 1, and that reading back `stopped.pcap` yields that same frame count, so a stopped file is still properly finalized.